The registration and unregistration code each spell the class-record value names (ProgId, JavaClassName, JvmId, ServerId) on their own. Unregistration even keeps a private copy of "ProgId". A typo on either side would quietly break finding or removing classes. Both sides should use one shared definition of these names.

Right now writeClassRecord passes literal strings like L"ProgId" and L"JvmId" to setText. removeClassRecord in the unregister code reads the record through its own progIdValue constant. If these ever drift apart, unregistration can't match a record it wrote. The header that already holds classRecordsPath and bridgeRuntimeServerKey is the natural home, so I'm adding a small recordValue namespace of wstring_view constants next to them. I'm not duplicating them per file, which is what already went wrong.

Because the constants are string_views, setText should take std::wstring_view and build a std::wstring only when calling setNamedValue. getNamedValue still needs a std::wstring(recordValue::progId). ServerId stays optional: it's written only when serverId is non-empty. Existing tests that compare the full registry layout should keep pinning down that the value names don't change.